The usage comment at the top of the setuppack command-line source wraps awkwardly, so the plan and install synopses run into each other on one line. Separately, the command pointers in CommandLine start uninitialized, which is fragile. Make the header readable and give the pointers a defined starting state.

The header comment lists one synopsis per line. The plan line was wrapped mid-text, probably by a formatter enforcing a column limit. As a result, "[machine" ends one line and "options] setuppack install …" begins the next, followed by a lone "...". Anyone reading it sees plan's options merged with install's synopsis. I'll shorten both lines so each fits, ending the plan and install entries with "..." instead of listing machine options. That avoids fighting the formatter with comment pragmas. The help text generated by CLI11 is the real reference anyway.

In CommandLine, the seven CLI::App pointers (build, list, test, extract, plan, install, identify) are declared without initializers. If any code reads one before the subcommand is registered, it reads an indeterminate value. Default-initializing each to nullptr makes that state defined and checkable. Splitting the declaration over two lines keeps it within the width limit. Behaviour is otherwise unchanged, so no new test is needed beyond the existing build and CLI tests passing.